When delivery of the totals is switched on but the handoff names no delivery folder, the score copy is written into the root of the file system instead of being skipped. An empty folder should take no copy at all. The screen should still count as delivered, with no prompts and no "saved to remote" line in the error log.

In Display::Runbbc the targets are built as folder plus a backslash plus the file name. When folder is empty, that leaves a bare "\name", which resolves to the file system root. The numbered-name loop then runs up to three attempts with NextSequenceName and goes on to copy there. Nothing checks for a missing folder first. I want to keep the "本電腦的目錄是>" log line so the folder is still recorded, then return straight away if folder.trimmed() is empty. Trimming also covers a folder made only of spaces. I return silently rather than routing this through the existing retry-and-ask path, because the unreadable-folder case asks three times and that would be wrong here: there is nothing to ask about.

The test enables delivery through setting 804 and hands off "1,", which probably carries an empty folder field. It must pin four things: the display still reports delivered(); no copy of the score file exists at "/" plus its file name (remove it if present so a failure doesn't leak into other tests); the prompter saw no texts; and JexError.Txt lacks "成功存到遠方的檔案是>".